The hostile-input suite drives the command-line tools against crafted bundles, binaries and packages, but it has nothing for forged notarization tickets or malformed code requirements. A ticket stapled to an app or a package that is badly signed, misdated, names other code or lies about its own sizes must never make the item count as notarized. A designated requirement that nests absurdly deep or lies about its lengths, and nested-code requirement text that is huge, deep or unclosed, must fail verification cleanly. Please add these cases so each tool's exit status and wording stay pinned.

The `cases()` function currently returns one long braced list of `HostileCase` entries. Each entry pairs a name with a builder that writes a crafted input into a directory and with a set of expectations on the tools' exit codes and output. The list covers truncated Mach-O headers, bad packages and similar inputs. It has no forged notarization tickets and no hostile requirement data. The project can now build both: the ticket builder produces a set of forged tickets with names, and signing can place arbitrary requirement blobs and nested requirement text. The command-line tools should be checked against these inputs too, not only the library.

I will keep the new cases in their own function and append them to the existing list. That means `cases()` builds a vector named `all` instead of returning the braced list directly. The ticket cases come from a loop over `forgedTicketNames()` and `forgedTickets(digest)`, so writing them out by hand in the braced list would be tedious and would drift out of step with the builder. One catch is that `HostileCase` holds its name as a `const char*`. The generated names such as "TicketOnApp" plus the forged name need storage that outlives the function. I will keep them in a function-level static vector of strings and reserve twice the forged count up front. Without the reserve, a `push_back` could reallocate and leave earlier `c_str()` pointers dangling.

For apps, I build a small bundle and sign it under the shared chain's Developer ID Application leaf. I compute the seal CDHash from the executable and write the chosen forged ticket as `Contents/CodeResources`. The expectations are that spctl exits nonzero with "Notarized" in the flagged form, which probably means it must not appear. The assess tool should return 3 with "rejected". Display should still report "Notarization Ticket=stapled", because a ticket is present even though it is refused. The report must lack "It has been notarized". For packages, I sign a XAR with a local static `TestChain` and take the digest from the checksum bytes. I then staple the forged ticket after the archive. Pkgutil must exit nonzero without "trusted by the Apple notary service". The spctl install run and the install tool must reject it, and the report must not claim notarization.

For the requirements slot, three blobs go in as the designated requirement (type 3). The first is 100000 `opNot` ops wrapped around `opTrue`, which should end in 3 with "does not satisfy its designated Requirement". Display should still list one internal requirement. The second is an `opIdent` whose string length claims 0xfffffff0, which should end the same way. The third is a requirement whose own length field at offset 4 claims 0x7ffffff0. I expect that to be refused as an invalid or unsupported signature format with exit 1. These three exercise depth and length bounds in the requirement interpreter without needing a huge file.

For sealed nested requirements, the app seals `Frameworks/Kit.framework` with hostile text. One is 32000 repetitions of "! " before "always". Another is an identifier with a megabyte of 'a' and no closing quote. The last is 60000 open parentheses. Text that does not compile or is refused should fail closed: verify exits 1 with "file modified: ". For the deep case it should also name Kit.framework, in line with how library tests report a nested item that fails its sealed requirement.

The tests should pin the exit codes and key phrases for every forged ticket on both carriers, with no claim of notarization anywhere. Verification of the oversized requirements must finish quickly and fail in the stated way instead of recursing or reading past the blob.